Execute without FailOnError currently fails the whole statement when a single row breaks a relation or a primary key rule. It should behave like the Jet engine: pass over the rows that are refused, change the rest, and report only the changed rows in RecordsAffected. A recordset's own writes must still raise the error.

Deleting a field that takes part in a relation should give error 3303 instead of 3280.

The recordset tests should also cover three more rules: Yes/No fields never read Null, a unique non-key index treats case-only differences as duplicates, and Null may repeat in such an index.

Today the rules for key Null and relations live in triggers whose bodies are a bare RAISE(ABORT, '3058'), RAISE(ABORT, '3201') and so on. An abort ends the whole statement. So Execute behaves the same with or without FailOnError: one bad row and nothing changes. Jet instead passes over the refused rows when FailOnError is not given. Callers that run bulk UPDATEs expecting that get an error where they expected a partial result.

To fix this, the trigger body has to decide at run time between aborting and ignoring. I plan a small SQL function, PassOver(), registered on the connection. It reports a flag that Execute sets only for the length of a non-FailOnError statement. A scope object restores the previous value, so nested or throwing paths do not leave it set. Every rule trigger then uses one shared body: SELECT CASE WHEN PassOver() THEN RAISE(IGNORE) ELSE RAISE(ABORT, number) END. That covers the key-Null triggers in CreateIndex and the orphan triggers in CreateRelation. The parent-side triggers behind 3200 probably need the same body, and I still need to check each CREATE TRIGGER site.

I considered catching the error in Execute and retrying row by row, but that means rewriting arbitrary SQL. RAISE(IGNORE) already skips exactly the offending row. Rows skipped that way are probably not counted by SQLite's change count, so RecordsAffected should come out right without extra bookkeeping. That needs confirming against how RecordsAffected is read.

Recordset Update does not go through Execute, so the flag stays false there. The test pins this down: after the passing-over runs, editing family 2's ID to 5 must still fail with 3200.

DropField checks indexes before relations. A field that is both indexed and related therefore reports 3280. Jet reports 3303 for a field in a relationship, so I move the relation loop first and give it 3303. Donations.ID is such a field, which makes it a good test: it must yield 3303, not 3280.

The tests need to pin down the exact cases:
- An UPDATE that orphans every donation fails with 3201 under FailOnError. Without FailOnError it succeeds with 0 rows affected.
- Renumbering all parishioners fails with 3200 under FailOnError. Without it, it changes only the family with no donations (4 becomes 14), affecting 1 row.
- Setting a key to Null affects 0 rows.
- Afterwards the ParID order must read 2, then 14.

While in the recordset tests, I also want coverage of two rules I believe the engine already keeps, though the implementation still needs a look:
- A Yes/No field is never Null. Assigning Null stores No, and a row added without setting it reads back false. I check this through a fresh recordset opened with a query, not only the one that wrote the row.
- A unique index that is not the primary key, created on Donations.Fund, refuses "a" after "A" with 3022 but lets Null repeat. After the loop three rows remain.

Each AddNew in that loop is followed by CancelUpdate. That is harmless after a successful Update, and it clears the pending row after a refused one.